When an escape sequence is cut short by a control byte, such as Enter pressed mid-sequence or a new Esc, the decoder drops that control byte along with the broken sequence. The keypress is lost. The broken sequence should still be discarded, but the control key that interrupted it should be decoded as usual.

In `KeyDecoder::FeedByte`, the `kCsi` state handles any byte below 0x20 by resetting `state_` to `kNormal`. It then leaves through the same `return` as every other CSI byte, so the byte itself is never decoded. An Enter typed after "\x1b[1" is swallowed. An Esc that begins a fresh sequence is swallowed too, so the following "[A" arrives as plain characters instead of cursor up. In `kSs3`, a control byte falls into the non-F-key branch, which I expect also discards it, but that branch still needs a look.

My fix is to test for a control byte first in `kCsi`, reset the state, and `break` instead of returning. The byte then reaches whatever handling follows the switch, which should be normal-state decoding. `kSs3` gets the same early `break`. The test should feed "\x1b[1\r\x1b[2\x1b[A\x1bO\r" and expect {13, 0, kScanUp, 13}. That pins down that the Esc restarts a sequence rather than emitting 27. I should also check whether `kSkip` has the same flaw.